The not-found handler and the not-implemented helper each hand-build the same plain-text error response. The four-step setup of status, content type, chunked encoding and body is copied between them. It should live in one place so every error reply stays consistent and new ones are one line.

Today NotFoundRequestHandler::handleRequest builds its response by hand. It calls setStatusAndReason with HTTP_NOT_FOUND and "Not found!", sets the content type to "text/plain; charset=utf-8", turns on chunked transfer encoding, and streams the same text from send(). notImplemented does the same four steps with HTTP_NOT_IMPLEMENTED and "Not implemented". Any further error handlers would copy it again, and the copies can drift, for example by losing the charset or letting the reason and body text differ.

I'll add a small shared helper, sendPlainTextStatus, in its own plain_text_answer header. It takes the response, a status and a text, and uses that one text as both reason and body, which matches both current callers. I pick a free function over a base handler class because notImplemented is a plain function, not a handler. The handler then only needs that header, not HTTPServerResponse.h directly. In notImplemented I'll also include <limits> explicitly for numeric_limits. A test should check that a 404 still arrives with the "Not found!" body, the text/plain utf-8 content type and chunked encoding.